When the decide stage combines first-pass stage rasters, it only checks that the files agree with one another. It never checks that they agree with the run doing the combining. A set of files made for a different number of inputs, or with a different '-entire_overlap' setting, is accepted without complaint and yields a wrong decision raster. The decide step should refuse such files and name the file and the mismatch. The sanity cap on the input count in a stage file also looks far too generous. And the per-tile work repeats a check that depends only on the file's header.

Right now `combine_stage_rasters` opens each file named in `inputs` and takes the first file's `StageGrid` as the reference. Every later file is then compared to it on step, entire overlap, input count and units. So consistency is only relative. If every file came from a run of a different shape, they all agree with each other and pass. The command line of the decide task itself never enters the check. That is the gap. The stage tasks are meant to be pieces of one run, and the decide task knows that run's input count from `readers_.get_file_count()` and its `options_.entire_overlap`.

My fix is to pass `input_count` and `entire_overlap` into `combine_stage_rasters` and compare each file against them as soon as it opens. The error text says which file it is and what it was made for, for example "'%s' was made for a run of %u inputs, not %u". Once every file is checked against the run, the pairwise comparisons of `entire_overlap` and `input_count` add nothing, so I drop them. Step and units stay pairwise, because the decide command line doesn't fix those itself. I could have kept the pairwise checks and added a single check on the first file. But checking every file directly gives a better message, since it names the file and the run's value, not two files. The header comment needs to say that every file must come from a run of `input_count` inputs with the same `entire_overlap`. The caller in `stage_decide` also has to pass the new arguments.

While in the reader I noticed that `next_tile` counts the lines that aren't skipped on every tile. That count depends only on `lines_`, which is fixed once `open` finishes. I'll compute it once in `open` into a member `covering_max_` and use it in the covering check. It is set before the early return when `tiles_left_` is 0, which is fine because nothing reads it in that case. The reader can be reopened, so I assign it fresh rather than accumulate.

`kMaxInputs` guards against a damaged count in the header. 1u << 24 is loose. I'll tighten it to 1u << 20, which is still far beyond any real survey. The write side probably needs a look so that it never produces a file above that cap.

Tests should cover these cases:
- A decide run whose input count differs from the files' gets the "made for a run of" error and exits 1.
- A mismatch on '-entire_overlap' in either direction names the file and says "with" or "without".
- Files that differ from each other in step still get the pairwise error.
- A matching set still combines to the same output as before.
- A tile whose covering count is above the number of non-skipped lines is still rejected.
- A header count above the new cap is rejected.